The main window has no way to preview or silence sound from the menu bar, and no menu control over whether the computer keyboard plays notes. Users want a Play menu with Preview (F5), Stop Sound (Esc) and a checkable Keyboard Notes item. That way playback can be started and stopped without the mouse, and note keys can be turned off when they get in the way.

The menu-bar test currently expects exactly File, Edit, Options and About, and the captions-and-shortcuts table has no playback entries. The form already has a Preview button, and the wave player can stop. There is no menu item for either, and no item to toggle note keys. BuildMenu is one long function built around local add and separator lambdas. I plan to split it into a helper per menu so a fourth menu, "&Play", slots in before About. I also want a checkable item bound to a TCheckBox model, KeyboardNotes1, which starts checked, the same way Sequential Mode is bound.

Preview1Click should simply click the Preview button, so the menu and the button behave the same. StopSound1Click stops the output without closing it. The test table needs three new rows: Preview1 "&Preview" with F5, StopSound1 "&Stop Sound" with Esc, and KeyboardNotes1 "Keyboard Notes" with no shortcut. The expected menu order becomes File, Edit, Options, &Play, About. Esc bound as a shortcut may clash with other uses of that key, so that needs a look.